The softphone test rig fails intermittently when many test programs run at once on a busy machine. The SIP library can take longer than the allowed startup wait to initialize and connect, so tests report failure when nothing is actually broken. Startup waits should tolerate a loaded machine.

Today the rig's start routine calls softphone.init, then waits up to 5000 ms on the initialized signal spy. If that succeeds, it hands the softphone to the manager and waits another 5000 ms, via QTest::qWaitFor, for feed.connected(). When a dozen test programs launch together on a few cores, the SIP library alone can take over five seconds to start. The first wait then times out and the rig returns false, which is a spurious failure. The connection wait has the same exposure, since it depends on that same startup.

I'll raise both waits to 20000 ms and hold the value in one named local constant, so the two waits can't drift apart. I'll also add a short comment explaining why the number is so large. A longer timeout costs nothing when startup is fast, because both waits return as soon as their condition holds. It only delays a genuine failure. Other files may carry similar 5000 ms waits and are probably worth checking.